Several test suites name settings sections by typing the bracketed header text inline, for example "[start bar]", "[SkinInfo]" and "[global settings]", in every call that builds a field or moves an element. A typo in one of these strings fails quietly or points a test at the wrong field, and a renamed section has to be chased through many files by hand. The edit tests should name sections the same way the rest of the code does, through shared named values, so the section names are spelled in one place and the tests stay correct when a section's spelling changes.

Today the edit tests pass raw header strings to SkinFieldOf and MoveElement. The drag-merge test moves "[start bar]" three times under the merge key "drag 1". The history-trim test sets "[start bar]" y to 100, a step that holds no picture. The typing-merge test writes "[SkinInfo]" Title twice. The colour-dialog test edits "[global settings]" formBodyColor. Each literal is a hand-typed copy of a section header. Nothing ties it to the spelling the settings code actually parses, so a misspelling probably only shows up as an odd lookup failure at run time.

The fix is to use named section constants, kStartBarSection, kSkinInfoSection and kGlobalSettingsSection, in place of the literals. The document, window, recovery and workflow tests are changing the same way. They also use kStartMenuSection and kMakerCodeSection. I could add a local helper in each test file that returns the string. That would keep the duplication, only one level removed. A shared constant means a single spelling, and the compiler catches a wrong name.

The behaviour under test does not change. Each constant should hold exactly the old header text, brackets included. The workflow test still compares a problem's location against the literal "[global settings] formTextColor" and "[start menu]", so a constant that drifted from that text would show up there. I need to check that the constants are reachable from this test's existing includes. The header that declares them still needs a look. Alongside this, the archive header include is moving from images to platform in other test files. That does not touch this file's hunks, but I should confirm its includes still build.

No new test is needed. The existing assertions should pass unchanged and act as the check. After three drags the start bar's x should be 22 and the drags and picture change should count as two steps. The history should still count 3 with the clean index at 1 after the zero-cost y edit. The Title edits should merge into one step named "Title", and undo should restore the old title. The colour dialog should still preview live and commit as one step.